In the settlement (pelunasan) document window, the box of invoices being paid shows only one figure under the grid: the total paid (for debts) or received (for receivables). The user cannot see at a glance the open amount across all listed invoices, or how much is still left unpaid once the chosen payments are applied. Under the invoice grid I want the paid total, the total debt or receivable of every listed row, and the remaining balance, all right-aligned side by side. These figures should update as rows are picked, unpicked or partly paid.

Today the invoice group box is a vertical layout holding dbgPenyelesaian and then lblTotalPenyelesaian on its own. tampilkan() sets that label to "Total Dibayar : " or "Total Diterima : ", depending on hutang(m_dok.jenis), followed by uang(TotalPenyelesaian(m_dok)). The rincian box below it does the same for TotalTerbayar. Each row in m_dok.penyelesaian already carries total and sisa values, and the grid shows them per row. Nothing adds them up, so the user has to sum the columns by eye.

I want two more labels next to the paid total, one for the open amount and one for the remaining amount. They will be lblFooterTotal and lblFooterSisa, declared public beside lblTotalPenyelesaian so a test can read them. I'll build them in the constructor's initializer list, give them object names, and include them in the loop that right-aligns the labels. Then the single addWidget of lblTotalPenyelesaian becomes a horizontal layout: a stretch first, then each of the three labels with some spacing before it. That keeps the row flush right, like a grid footer. I considered putting the sums in a footer row inside dbgPenyelesaian. But it is a plain QTableWidget, not a dataset-bound grid with footer values, so an extra row would mix with the editable data and the keyboard handling. Separate labels are simpler.

The sums go in tampilkan(), because every edit already ends there and the paid total is refreshed there too. I'll loop over m_dok.penyelesaian using std::as_const and add up b.total and b.sisa into TDecimal values that start at their default. I'm assuming the default is zero; I should check TDecimal's default constructor. I'll use a = a + b, because I'm not sure TDecimal has +=. The sums cover every row, whether chosen or not. So "Total Hutang" stays the same as payments change, while "Sisa" grows when a row is unticked. The labels read "Total Hutang / Sisa Hutang" for debts and "Total Piutang / Sisa Piutang" for receivables. An empty document shows zero for both.

Nothing else needs to change except the header declaration. The sums rely on each row's sisa already being updated when the bayar cell is edited or a row is toggled. Since the per-row sisa column already shows correct values, that seems to be the case.

The keyboard test should compare all three footer texts together, for both jenis values, at three points. The first is after filling two invoices that are fully paid: paid equals total and sisa is 0,00. The second is after part-paying the first row, where the paid total falls and sisa shows the unpaid part. The third is after unticking the second row, where sisa takes in its whole amount and the total does not change. Comparing full strings rather than endsWith also checks the captions.